When a RIST receive link's destination address is empty or is not an IPv4 address, the link is still built with an unparsed destination and probably ends up listening on every address. An error is also logged even for an empty unicast address, which is a normal way to say "use the interface". A unicast link should listen on its interface's own address. A multicast link with no readable group should not be built. Neither should ever listen everywhere.

In `UpdateRistLinkConfig`, each link's `destinationAddresses[k]` goes through `ParseAddress`. On failure it logs "is not an IPv4 address" and carries on. It adds the row and calls `SetDestinationIp` with a default-constructed `Zu::CIpAddress`, which probably means "any address". That treats every link the same way. An empty unicast address is legitimate and should quietly mean the NIC's address. A malformed unicast address deserves the error, but the fallback should still be the NIC's address. A multicast link has no group to join without a valid address, so building a row for it is pointless.

I'll split on whether parsing succeeded and whether `streamModes[k]` is `IP_STREAM_MODE_UNICAST`. I log an unparsed address unless it is a unicast empty string. The log message gains a note that the interface's address is used in the unicast case. I skip the row for unparsed multicast. I call `SetDestinationIp` only when the address was parsed. This relies on the row already carrying `SetNicIpAddress`, and on the worker falling back to it when no destination is set; that fallback needs a check. The raw address goes into the log through `Rist::Printable`, since it may hold odd characters. A table test should cover unicast named, empty and malformed, and multicast named, malformed and empty. For each case it should pin whether a row exists, what address the worker config ends up listening on, and whether the error was logged.